When a window is captured through its thumbnail, the saved image sometimes shows the thumbnail window in an unfinished state, such as only its background colour instead of the drawn thumbnail. The screen should be read only once the thumbnail window and the target have finished painting and that result is actually on screen. The capture should also use the screen bounds and cursor visibility as they stand at the moment the screen is read.

Right now CaptureThumbnailWindow clips captureRect to capture->GetScreenBounds() and picks the cursor source before any repainting happens. It invalidates the thumbnail window, brings the target to the front for non-modern windows, and calls UpdateWindow. It then answers messages for kRepaintMs, sleeping 10 ms between passes. Last, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ERASENOW, runs one more AfxDispatchPendingMessages, and reads the screen straight away.

That final forced redraw is probably the cause. It erases and repaints the thumbnail window right before CopyScreenRectangle, with no waiting time afterwards. If the compositor has not yet presented that new frame, the copy can catch the erased background instead of the drawn thumbnail. The final RedrawWindow is meant to handle a window that gets mapped late, and the early UpdateWindow adds nothing the message loop does not already do. I plan to rely on the InvalidateRect followed by the timed dispatch loop alone, so the WM_PAINT is handled inside the wait and has the rest of that window to reach the screen. I am choosing this over adding a second wait after RedrawWindow, which would only make the capture slower.

I also plan to move the captureRect intersection and the IsCursorVisible check to after the loop. That way they reflect the state after those 100 ms of message handling, for example if screen bounds change while messages are being answered. The Windows 8 check on the extended style that follows stays the same. A test should check that the captured image contains the drawn thumbnail rather than only m_crBackground. It should also check that the rectangle used for the copy is clipped to the screen bounds read after the wait.